In a grid set to right-to-left, the cell objects that take room beside the text do not get that room on the side where they are actually drawn. These objects are a check box, a transparent picture, a scroll bar, the editor's drop-down or spin buttons, and the row indicator. A check box before the text is mirrored to the cell's right edge, but the text can still run over or under it. A precise check-box press may also not find the box where it appears.

The fix should cover plain and marked-up text, and a locale that reads either way. Text should stay in its own cell, clear of every object, and presses should hit the box where users see it.

Right to left, the grid draws a check box mirrored within its cell, so a box placed before the text sits at the right edge. The rest of the cell's layout probably still reasons in left-to-right terms. It reserves the object's room on the left, so the text, which is also aligned right to left, lands on top of the box. The precise-press hit test likely does the same and looks for the box where it would be in a left-to-right cell. A single question decides both answers: is the box mirrored? I want the text-room code and the hit test to ask it the same way.

The grid header already has the pieces for this: UseRightToLeftAlignment() and FNoRTLOrientation. I plan a small private predicate, MirrorsCheckBoxes(), that is true when right-to-left alignment is in use and the RTL orientation is not suppressed. Any code that reserves text room for the box or checks a press calls it. The alternative is to scatter the BiDi test inline at each site, and the sites would drift apart. The header also tells me that when FNoRTLOrientation is set the box stays where a left-to-right grid puts it, so the text room must stay on the left in that case too.

The check box is only one of the objects. Transparent pictures, scroll bars, always-visible drop-down and spin buttons, and the row indicator in the fixed column all take room beside the text. Each needs its room on the side it is drawn on. Marked-up text goes through a different painter than plain text, and the process locale can change which way text reads. So the fix has to hold for every pairing of object, text kind and locale, not just the plain case. Sort glyphs in headers raise the same concern: they should stay in the sorted column's header when right to left, for plain, marked-up and rotated captions.

For the test, I use a right-to-left grid with columns 0 and 1 sized to 70 and 120. Both cells then sit in the right half, and no text mirrored across the grid can land in them. Word wrap is off so one line fills the text's room. A colour callback paints the text red, so its ink can be picked out. For each object I paint the empty cell, then add the object, and take the bounds of the pixels that changed as the object's box. If nothing changed, that is a failure, and the loop moves on to the next case.

Next I set the text and repaint. The red ink should be wider than half the cell, which shows the text actually fills its room rather than being clipped away. Its bounds must lie entirely left of the object's box or entirely right of it. For the check box, a press at the centre of the drawn box must hit. A press at the middle of the text, just inside the box's top edge, must miss. A scoped environment helper sets LC_ALL to ar_EG.UTF-8 or C.UTF-8 so both reading directions are covered. Each case removes its object at the end so the next starts from an empty cell.

Edge cases: the row indicator is turned off by setting an empty bitmap. The picture has one white corner pixel because transparency takes its colour from that corner. Red ink is judged by the red channel clearly exceeding green and blue, so anti-aliasing still counts. The header-glyph test should leave the grid back in left-to-right with an empty header so later checks are unaffected.